Several terminal test files each keep their own record of the worker threads that commands start, and their own ways to wait for those workers and to read a terminal's held process id. The copies have drifted: the UI tab tests key their record by terminal, while the terminal tests key theirs by block. Each file also needs its own cleanup. The tests should share one way to start a command, wait for its worker and thread, read the held process, and wait for every worker thread at teardown. That keeps the waits consistent and stops the copies from drifting further.

In the UI tab test file, run_in wraps execute_terminal_command_line in threads_started_by and appends the threads it started to a std::map keyed by Terminal*. wait_for_workers polls every block in the terminal's results list for the TERMINAL_RESULT_WORKER flag, then waits on that terminal's threads and erases the entry. There is also a local held_process that reads process_id under the spin lock. close_every_tab walks the map, waits on each thread list and clears it. The terminal test support has its own start_command and wait_for_worker with a map keyed by block, and the process-thread tests have another held_process. So there are three copies of the same idea, each with its own bookkeeping.

I'll move these into one shared tests/terminal/terminal_workers.h. It will provide start_command, wait_for_worker, held_process and wait_for_every_worker_thread, probably backed by a single record of started threads. run_in then calls start_command with a lambda that runs the command line and returns true. That fits the shared signature even though the call reports nothing itself. close_every_tab asserts wait_for_every_worker_thread instead of iterating a local map. The local map, wait_for_workers, held_process and the <map> include go away, and the terminal support header and source lose their copies.

I still need to check how the shared start_command records threads. A line sent as input to a running command starts no thread, and the old block-keyed version skipped recording when the thread list was empty or current_result was null. The shared version must keep that behaviour for both callers. Any remaining callers of wait_for_workers in this file need moving to the shared wait, and every other user of the old helpers must now include the new header. The tests still have to show that closing tabs leaves no worker thread running before the next test starts a command.